The sales order window has several small rough spots. Ctrl+Tab does nothing while the focus is in the key panel above the head pages, because that panel sits in no page, so a keyboard user cannot turn the head pages from there. Clicking the "see pictures" button loads the mark pictures but leaves the user on the current page, so the pictures often stay unseen. The Attach button is enabled even though there is no attachment window and clicking it does nothing. The credit window shows plain, ungrouped numbers instead of thousands-grouped figures like the order's own amounts. The window's tests should pin all of this down.

Today turnPage in the base window handles Ctrl+Tab and Ctrl+Shift+Tab only when the focused control lies inside a page control. The order window's key panel, for example edTC039, lies above pgHead and in no page, so the key press goes nowhere. I don't want the base class to guess which tab widget a form means. I'll give it a virtual hook, pagesOutsideFocus(), that returns nullptr by default, and let turnPage fall back to it when the focus is in no page. The order form overrides the hook to return pgHead. Other forms keep their current behaviour. The test starts on tbsHead1 with the focus in edTC039, sends Ctrl+Tab, and expects TabSheet5. That pins that the turn skips the pages whose tabs are hidden, which I should still confirm against the demo record.

btnSeePICClick fetches each picture and calls loadMarkPicture, but the pictures stand on TabSheet8, which most orders leave unseen. After loading, the handler should switch pgHead to TabSheet8, but only when that tab is visible. I won't force a hidden page into view. The test clicks btnSeePIC while browsing and expects TabSheet8 to be current. That assumes the demo record shows that tab, which I still need to check.

btnAttach is wired to an empty lambda. Leaving it enabled invites a click that does nothing. Disabling it where TfrmDouble creates it is more honest, and the mode-following logic should probably not re-enable it. That needs a look. The test asserts that btnAttach is disabled while browsing.

The credit window's figures go through shown(), which uses floatToText and so has no grouping. Switching to formatFloat with numberDisplayFormat makes them match the order's number fields. Right now the test compares against floatToText of a live RemoteCall, which just mirrors the code's own formatting and proves nothing about what the user sees. I'll replace it with the literal grouped values for the demo customer: "529,800" for 合    计 and "20,200" for 信用余额. Once this test no longer calls floatToText, it no longer needs the NumberText include. Alongside, the confirmation stamp gets a localised word and the void flow gets a declined-dialog test, but those belong to other files.